Several engine test suites copy the same check: a NaN or infinite input sample must come out as silence, and afterwards the engine must play exactly like a freshly prepared one. These copies should be unified into one shared test helper, so that every engine is held to the same contract and the copies cannot drift apart.

Right now the E09 test for a non-finite sample does all the work inline. It sets input[at] to the bad value and renders the whole input through renderPrepared. It expects y[at] to be exactly 0.0. Then it renders the rest of the input after `at` through a fresh engine and compares that, sample for sample, with the disturbed output after `at`, using expectSameSamples. E10 and E12 carry near-identical copies that differ only in the engine maker, rate, position and bad value. I am moving that sequence into one helper in the shared enginetest header. The helper takes the input by value, so it can write the bad sample itself, and takes `at` as a size_t, casting it to ptrdiff_t for the iterator arithmetic.

The E09 loop over rates and bad values stays in place. Only its body shrinks to a single call with makeE09, p, rate, input, 1234 and bad. The test should still pin down two things: the output at the bad sample is exactly 0.0, and every later sample matches a fresh engine bit for bit. Labelling the comparison "after the sample" keeps failures readable.